The export stream has an unchecked append that accepts any text and trusts the caller to guarantee it holds no CR or LF. In this exporter it is used both for fixed keys and for values from settings, registry tables and the assembled contractor block, so nothing stops file-derived text from starting a new line, section or key. I want that guarantee to come from the types: fixed program text and text already assembled under the stream's rules go in unchecked, everything else is always written as a value. The exported bytes must stay the same.

Right now the stream has two ways in. The first is operator<< on a string_view, which always goes through dopiszWartosc and turns CR and LF into a space. The second is dopiszStaly, which copies whatever string_view it gets straight into the buffer. Its comment is the only protection, and it asks callers to promise that the text is a constant, or was built only from safe characters, or was already checked. In this exporter dopiszStaly carries keys such as "\tid =", but also r.kod, r.rejestr, skrot, nazwa, k.stawka, rodzajKursu, r->symbol and the whole zlozone.tekst. The helpers wiersz, kwota, staly and data take plain string_views, so passing them a std::string from a document would compile without complaint.

The root problem is that the "trusted" property lives in a comment, not in a type. I'm removing dopiszStaly and splitting operator<< by type. A Literal type, constructible only from string literals or empty (`= {}`), goes in unchecked, because the intended CR LF in constants are real line ends. GotowyTekst is a buffer that can only be filled through the same rules, so it can also go in unchecked. Any other text goes through the value path. I considered keeping dopiszStaly and just auditing its callers, but the next caller would reopen the same hole.

In this file the helpers change to take a Literal as the key or line. Their bodies become plain `plik << klucz`. The conditionals are a small trap. A ternary over two literals of different lengths probably decays to const char*, and that loses the literal type, so I wrap each branch in Literal explicitly: mppFlags, rejestr_platnosci, forma_platnosci, rodzaj_dok and typ_rejestru_vat. The register and mapping fields (r.kod, skrot, nazwa, k.stawka, r->obslugujJak and the others) now go through the checked overload. They contain no CR or LF, so the output doesn't change, and the scan costs little. naliczony can no longer go through staly, because it isn't a Literal, so it becomes `plik << naliczony << koniecWiersza`.

The contractor block needs the most care. zlozWierszeKontrahenta assembles text once per contractor row and caches it in WierszeKontrahenta::tekst. That member becomes a GotowyTekst, so `plik << zlozone.tekst` stays a single unchecked copy. The parts are appended with << as literals: the indent, the key and the "\r\n" breaks. The value goes through dopiszWartoscWPliku, which still needs to be checked to confirm it accepts GotowyTekst and strips CR and LF as before. The local array of key/value pairs turns into a small struct with a Literal key and a string_view value. The lambda takes its indent as a Literal.

Other things have to move with this. The header declaring OstatniaPlatnosc and WierszeKontrahenta needs the new member type. The other exporters (SUPERKSIEGA, RAKS) switch their tables of constant tags and cached XML text to the same types. otworzZnacznik also takes a Literal. Any remaining dopiszStaly call anywhere will stop compiling, which is the point, and each one must be sorted into literal, ready text or value.

For tests, the key check is that a full SYMFONIA FK document and its contractor block come out byte-for-byte the same as before. On top of that, I'd add a case where a setting or register field used in "\tobsluguj jak =" or "\t\tSkrot =", or a contractor field, contains CR or LF, and check that a space comes out instead of a new line. A compile-time check would also help: passing a std::string to staly or wiersz as the key should fail to compile.